Listing a proposal's changes against the locked baseline is slow on large organizations. Each call does work proportional to every position on both sides, and usually only a handful of positions actually differ. Opening the comparison, and building the comparison chart from it, pays that cost each time. The list of changes must be computed faster. Its content must stay exactly the same: the same kinds, before and after states, details and manager labels, sorted by position id, and restricted to a chart when one is given. A reordered proposal must still produce the same result.

Right now `changes` builds a full hash index of the baseline and another of the proposal. It then collects every id from both into a candidate set and, when a sheet id is given, drops the candidates outside the union of the two charts' listings. It copies the survivors into a vector, sorts them, and calls `changeOf` for each one. That function looks the id up again on both sides and compares the two positions. So every call hashes every position twice, hashes every id into a set, and sorts all of them, even when nothing or almost nothing changed. The indexes are also used by `managerLabel`, but only when a changed position's manager needs a readable label, which is rare.

The manager-label use only needs the index to exist on demand. I'll wrap each side in a small lookup object that builds its map on the first `find` and hold the optional map as mutable state. `changeOf` then takes the two position pointers directly instead of an id, and it takes the id for the change from whichever side is present.

For pairing, I can rely on the fact that a proposal starts as a copy of the baseline and keeps its order, apart from what was added, removed or moved. I'll walk both vectors together. Equal ids are paired and compared. If the next baseline id matches the current proposal id, the baseline one is passed over. If the next proposal id matches the current baseline id, the proposal one is passed over. Otherwise I look up where the current proposal id sits in the baseline, using a slot map built only the first time this fallback is needed. If that slot is ahead, the whole run before it is passed over; this covers a block of deletions. If not, the proposal position is passed over. A full diff such as a longest common subsequence would be overkill, and keeping the old index-everything path would keep the cost I want to remove. This greedy walk handles the common edits in one pass.

Correctness rests on ids being unique on each side. A position that was paired can never also match something that was passed over, so any leftover match must be between two passed-over positions. I collect those, index only the passed-over baseline ones, and pair each passed-over proposal position with its baseline counterpart if there is one; otherwise it is an addition. Baseline positions left unmatched are deletions. The cases to watch are a position moved earlier, whose baseline slot is behind the walk; swapped neighbours; runs removed at the very end; and positions added at either end. The sheet scope becomes an optional set that is checked per comparison rather than used to filter an id list. Because results now arrive in walk order, I sort just the result by `positionID`. That keeps the old ordering while sorting only the changes, not every id.

`comparisonArchive` consumes this list and tags kinds by id, so it should see identical output. It probably has its own avoidable work when there are no deletions, and that is worth a look alongside this.

A test should pin equivalence with a plain id-by-id comparison. Over a few random seeds, build a sizeable baseline with a chart listing some positions, then apply many random proposal edits: field changes, manager changes, deletions, runs of deletions, insertions anywhere, swaps, and baseline positions reinserted at random spots. After each edit, check that the kinds and positions match what a naive comparison gives, both unscoped and scoped to the chart, and that the details do not depend on either side's order.